The test suite never states what the fake radio line does with data that falls due while the port is closed. Other tests quietly depend on it, so a change to that behaviour could slip through. The suite should state plainly, as its own case, that such data is dropped. This covers a scripted reply and bytes scheduled to arrive, and neither should show up after the port is reopened.

Other tests in this SetUpRadioPort group assume that a closed fake port keeps nothing. The reopen test next to this one expects the Mode text to be empty because input was discarded. That assumption is never tested on its own, so if the fake line started buffering while closed, the failures would show up somewhere else and be confusing. I want a case that pins this down directly. The rest of the group stays as it is.

The case covers two sources of bytes that fall due after the port closes. The first is a ScriptedPeer reply to "?\n" with a 0.2 delay, set off by WriteRadioPort. The second is a raw Arrive scheduled 0.3 after now. I close the port and wait one second, so both are due while it is shut. Then I reopen it with Open and check that InBufferCount is zero. I wait another second and check again. The second check catches a bad case where the fake held the events back and delivers them only after the reopen. The comment above the test should say this is a statement of how the fake behaves, not of real hardware.